Colours are defined over and over across the UI code. The zone strip, the main dialog, the custom button and the custom static label each keep their own private white, black, marker red and grey, and the diffraction amber lives in the zone strip header so that the dialog can borrow it. Nothing stops the same role from drifting to different values, and changing the look means hunting through every painter. I want one shared set of named colours, keyed by what each colour is for, used by every painter. The screen should look exactly as it does now.

Today the zone strip's painter declares its own kWhite, kBand and kMarkerRed in an anonymous namespace. It takes kDiffractionAmber from its own header, which exists mainly so the main dialog can paint the diffraction mark in the same amber. The dialog and the two custom controls keep parallel copies: white for text, black for the ground, red for the focus marker, grey for disabled captions and dark grey for the panel text. The values agree today only by care. The names also describe hues, not roles, so nothing says that the strip's axis white and a button caption are meant to match.

I'll move every colour into one palette header and name each entry by its role: kText, kGround, kZoneBand, kMarker, kDiffraction, kPanelText and kDisabledText. Each painter then pulls from there. The diffraction amber moves out of the zone strip header, which frees that header from carrying a constant that the strip shares with the dialog. The other choice, keeping per-file constants and just fixing their values, leaves the duplication in place, so I'd rather not. In this file every kWhite becomes palette::kText: the axis line, the break marks at the junction between the log and linear parts of the scale, the tick marks, the fitted label text and the hyperfocal triangle. The band fill keeps its warn choice between diffraction and band colour. The focus marker uses palette::kMarker. I'm also rewording the size comment to say the reference numbers are at 480 x 640, which matches how the other painters now speak of reference pixels.

Every colour must keep its exact RGB value, or this stops being a pure refactor. The palette needs the same numbers as before: 255,255,255 for text, 0,0,0 for the ground, 70,160,230 for the band, 230,0,0 for the marker, 255,170,0 for diffraction, 70,70,70 for panel text and 128,128,128 for disabled text. Anything else that included the zone strip header for kDiffractionAmber has to switch to the palette. I still need to grep for other users.

A test should check that each palette entry equals the old literal. Ideally it also takes a render of the zone strip, both warned and not warned, and compares it pixel for pixel with the current output.